Two things in the rate dialog and rates manager need fixing.

First, the code and description fields silently cut off long text, for example a big paste, at a fixed character count. What is stored then differs from what the user meant, and nothing says so. The dialog should keep the whole text and, if it is too long for the reporting file, say so and refuse OK.

Second, when Edit changes a rate's code, the items that named the old code are left pointing at nothing. They are then billed at 0.00 without any warning. The user should be offered the choice to move those items to the new code.

Right now `RateDialog` builds its code and description fields with `storedTextField`, which sets a max length of `kStoredTextLimit` UTF-16 units. That limit comes from a worst case of three UTF-8 bytes per unit, set against a reader that refuses a text of 10000 bytes or more. So the field truncates without a word, and it also cuts plain ASCII text far below what the file could hold. I'd rather use ordinary `QLineEdit`s and check the real UTF-8 byte size on OK, using a shared `checkStoredText` that warns, refocuses the field and returns false. In `accept()` I run it on the code and the description after the empty and duplicate code checks, and before anything goes into `m_rate`. The expense and client dialogs use the same helper, so `storedTextField` can go everywhere. The class comment for `RateDialog` should also list "a text too long for the file" as a reason OK stays open.

In `RatesManager::editRate` the comment openly accepts that items keep the old code, which now names no rate. I'll save the old code before overwriting the entry. Only when the code really changed do I call a new `carryCode(oldCode, newCode)`. It returns early if `m_data.findRate(oldCode)` still finds a rate, which can happen when duplicate codes were read from the file, because those items are still priced. It also returns early if no item has that `rateCode`. Otherwise it asks `dialogtext::changedCodeQuestion(count)` with Yes/No, defaulting to Yes, and rewrites the items only on Yes. Collecting pointers first keeps the count in the question accurate. The header comment for `RatesManager` should mention this too.

Tests should cover the following:
- Renaming a code that items use prompts once, with the right count.
- Yes moves those items to the new code; No leaves them as they were.
- There is no prompt when no item uses the code, when the code is unchanged, or when another rate still has the old code.
- A code or description over the byte limit keeps the dialog open with the full text still in the field, while multibyte text under the limit is accepted.